The record type behind the main frame's command table (id, menu text, status prompt, icon, up to two shortcuts) should get a name that plainly says it is one row of that table. Alongside, the benchmark programs each carry an identical hand-written entry point; they should share a single one instead. Runtime behaviour must not change.

CMainFrame::CreateActions walks FrameCommands() and makes one QAction per record. It sets the translated text, sets a status tip only when a prompt is present, and sets an icon only when an icon path is present. It collects every non-empty QKeyCombination from the two key slots as shortcuts, stores the id as the action's data, and files the action in m_actions under that id. Nothing in that logic needs to change. The record type describes a row, not a specification, so I am renaming it everywhere it appears: the struct in the header, the FrameCommands() declaration and definition, the kCommands array, and the loop variable here. I am keeping a plain rename rather than adding an alias, so no old name lingers. Other users of the type still need a look.

Each benchmark source repeats a main that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then initializes and runs the benchmarks. I am dropping those copies in favour of one shared entry point, which the build has to link into every benchmark target. A check should confirm that the actions keep the same ids, shortcuts and status tips. The shared main must still force the offscreen platform and create the QApplication before any benchmark runs.